The Layer menu's link-group commands can't be used. "ActLyrGroupI" is hidden, and indent, outdent, merge group, delete group and merge visible over the bottom layer's colour have no working entries. Users can link layers only indirectly and can't manage groups from the menu. Make these five commands visible in the Layer menu and working on the current document. With no document open they stay disabled, and each is enabled only when its operation can actually be done.

In bindDocumentCommandsMore, each document command is a table row. A row holds an action name, a gate, a predicate on TPaper that decides whether the action is enabled, and an executor that runs the document operation with the flow image and the record flag set. The link-group actions have no rows, which is probably why ActLyrGroupI is still marked hidden. The fix is to add rows to this same table instead of writing separate slots. That way enabling, gating and recording follow the same path as the mask trim rows just above.

Each predicate should mirror the document's own precondition. Indent uses layers()->canIndent and outdent uses canOutdent on currentLayer. Merging a group requires linkGroupLength of the current layer to be greater than 0, and it passes that length plus one as the count so the base layer is included. Deleting a group also requires layerCount() > 1, so a document is never left without a layer. For merge visible, canMergeVisible(false, false) is paired with mergeVisible(&f, false, false, true) so that the flags agree. All of these get the G0 gate; the project's gate semantics for that still need a look.

The hidden marking for these actions in the menu setup also has to go. The main-form test should check that all five actions are visible and disabled with no document open, and it should use ActShowLoupeWindow as the example of a hidden command. The replay side needs type-5 packets for link groups so that recorded group edits replay to the same picture.